Client connections and the socket pool reach for process-wide globals (the client registry, the file index, the socket layer) instead of being handed them. This forces tests and the fuzzer to mutate globals and prevents running a connection or UDP door over collaborators of its own. Server start-up should wire these in explicitly.

Right now ClientConnection registers itself in the global clientRegistry and consults the global fileIndex for search limits and for removing a client's files on destruction. The socket pool and the doors probably get their socket layer from the global socketLayer. Tests work around this: the servernet helpers assign fileIndex and create socketLayer, and the fuzzer sets and clears fileIndex. I'm moving to having each connection read its registry and index from its ClientDoorSetup, holding the registry as a reference and the index as a pointer that may still be null. The pool takes the socket layer as a constructor argument, and the door setups carry it in a net field.

In serverMain that means passing socketLayer to the socketpool constructor and filling clients, files and net on clientSetup, plus net on udpSetup. udpSetup already carries clients and files. The setup can no longer default to an empty one, because clients_ dereferences setup_->clients, so every caller must pass a setup with a registry. Tests should check that a connection over its own registry and index leaves both empty once it is deleted, and that UDP doors work over the test's own network.